Treasure entities take ownership of their item only through a raw pointer plus a comment, and free it by hand in the destructor. The same holds for the fruit, fish and toy constructors and the factory's early returns. Ownership should appear in the types and be released automatically, so no path can leak or double-free an item.

Right now TreasureEntity takes an Item* that the header comment says it owns, and its destructor calls freeItem(item_). Every caller hands over a raw pointer and has to remember the rule. The factory createTreasureEntity also calls freeItem by hand on its early exit when the cell is missing or the item is none. That manual release on each path is where leaks and double frees come from. I want the constructor to take an owning ItemPtr and hold one. The destructor can then be defaulted, and callers have to std::move the item in, so the handoff shows in the code. Adding release calls at more sites would only spread the same fragile rule.

The subclasses FruitEntity, FishEntity and ToyEntity need the new signature and must move the pointer on to the base. The factory should wrap its incoming Item* right away, so the no-cell return and the none return both free it without a call. putItemOnShelf's held stack moves to ItemPtr& as well. The half-size test builds its stone as an ItemPtr and moves it in. Tests should pin down that a dropped item still takes its icon's half size. They should also check that a rejected item, with no cell or of kind none, is freed exactly once.